Clicking a ">" (add to list) button beside the hex send box while the box is empty sends nothing, yet leaves the add-to-list request pending. The next unrelated request then gets recorded in the list in its place. An empty box should record nothing, now or later.

Today, when Text1 is empty, RawTools::sendHex switches PLC mode off and returns true without touching f_.AddToListFlag. Its comment says outright that a flag set by ">" waits for the next list step. So clicking Command79, Command80 or Command77 with an empty box leaves the flag at -1. The next request that has a list step, such as Command29, then adds its own hex line to the list, which the user never asked for. The simplest fix is to clear AddToListFlag to 0 in that early return. Nothing is sent, so nothing should be recorded, and I keep the return value true so callers see no error. The case where the text parses to no bytes still shows its message, and I leave it as it is.

The existing tests rely on the old behaviour. The string-tool test got the flag into a -1 state by clicking Command79 on an empty box, so it now has to set AddToListFlag = -1 directly. The test that expected the flag to carry over has to be reversed. For each of the three add buttons, an empty box should give no list line, no sent line, no dialog and a flag of 0, and a later Command29 should send one line without adding anything to the list.